Stopping an installation does not end a program that a command has already started. The install has to wait until that program exits on its own. When a stop is requested, a running program should be ended and the command should report that it was stopped. Commands whose work cannot be cut short should finish as they do now.

At present, the templated CommandExecutor<T> checks the command's kind in callCommand and passes the typed command straight to call. There is nowhere to carry a stop request. The execute executor starts its program and then waits with waitForFinished(-1), so a stop cannot reach it. I want the stop token to travel from CommandCoordinator::call through AnyCommandExecutor down to each typed executor. For that I'm adding callStoppable(T, std::stop_token) next to call. Its default implementation ignores the token and forwards to call, so executors that cannot be interrupted stay as they are. Only the execute executor overrides it.

callCommand turns into a thin wrapper that passes a default-constructed token, which can never be stopped, to callStoppableCommand. That function is marked final and calls callStoppable. Both entry points then share one kind check, one invalid_argument throw and one mapping from failure to BaseCommand. The other choice was to add a separate token-taking overload on every executor, which would copy that dispatch code into each one.

The include for stop_token probably comes through the AnyCommandExecutor header. Tests should check that a non-stoppable executor returns the same result whichever entry point is used. They should also check that a command of the wrong kind still throws through the stoppable path.